The two overloads that make sure a fixed document and a fixed page each carry a print ticket of their own are near copies of one another, so any fix to one must be made by hand in the other. Also, when a page ticket is saved, the shared saving step writes the document-style trace lines (with trailing newlines) instead of the page's own wording. I want both overloads to run one shared set of steps, keeping each one's own log texts (typos included) and its own rules for which ticket counts as shared.

Today the IFixedDocument and IFixedPage overloads of EnsureDocumentPartHasPrintTicketRelationship each spell out the same sequence. They log entry and get the part's ticket. If it is E_ELEMENT_NOT_FOUND they load the empty ticket, and any other failure they throw. Otherwise they read the ticket's URI and compare it with the job ticket. When a fresh ticket is needed they save it through SaveTicketPart, set it on the part, and log exit. The real differences are few: the trace strings, the part word ("Document" or "Page") and its counter, the page treating the document ticket URI as shared too, and the document storing _documentTicketUri both when it keeps its own ticket and when it gets a new one.

SaveTicketPart takes a bool traceSteps that picks between the sequence's DEVMSG lines and a fixed set of document-flavoured texts ending in "\n". The page path passes false, so its "Creating new empty print ticket part", "Attaching…" and "Saving…" lines come out in the document's form with a newline, even though every other page trace has none. That mismatch comes from the duplication: the saving step has no way to know whose texts it should use.

My plan is to gather each overload's seventeen texts into a small struct, one constant for the document and one for the page, and write the body once as a private member template over the part type. It takes the texts, the word, the number and an isPage flag. The template only needs GetPrintTicket and SetPrintTicket, which both interfaces have, and it is instantiated only in this file, so defining it there is enough. The header needs a forward declaration of the struct and the template's declaration. SaveTicketPart drops its bool and takes a pointer to the texts instead. Null means the sequence's step-by-step tracing, so the sequence caller passes nullptr, and the document and page callers get their own creating, attaching and saving lines. I could have kept the bool and picked strings inline with isPage ternaries, but that spreads the two wordings across both functions again. A table keeps each overload's wording in one place. I am copying the strings exactly, misspellings and newlines included, so the document log stays the same. The page's saving lines lose the stray newline, which I want.

The conditions must not drift. A document is shared only when its URI equals _jobTicketUri. A page is shared when it equals that or _documentTicketUri, which I write as a job comparison or'd with isPage and a document comparison. Only the document path writes _documentTicketUri, both on the differing branch and after creating a part, and I guard both writes with !isPage. The counters are now read when the wrapper calls the template rather than at the SaveTicketPart call. Nothing in between should change _documentCount or _pageCount, though that is worth a look.

Other classes are being cleaned up along the same lines. The SAX handlers move their shared page, discard manager and SetDiscardManager into MarkupCopyHandler. That is separate from this work and needs nothing from it.

Tests should pin down these cases. A document without a ticket, or sharing the job's, gets a new part named with "Document" and its count, and its URI is recorded. A document with its own ticket keeps it and its URI is recorded. A page sharing either the job's or the document's ticket gets a new "Page" part and leaves _documentTicketUri alone. A null part returns E_POINTER. An unexpected GetPrintTicket failure comes back as the HRESULT. Document log lines stay unchanged, and the sequence path keeps its DEVMSG traces.